When a serial port cannot be opened, the job only writes a generic "open failed" line to the log. The host never learns why the port failed, whether it is missing, permission denied, or in use. The command-line tool needs that reason so it can print a useful explanation and a fix.

Today, connecting to a missing device returns 0 and leaves one OpenFailedLine in the host log. The JobHost interface has nothing that carries the port name and the failure reason, so the terminal host cannot tell the user to join a group or to close another program. The log line keeps its fixed form, and I would rather not parse it for the cause. So I am giving the host a PortOpenFailed(name, reason) callback. The jobs code will call it with a reason code from SerialPort, such as OpenFailureNoDevice, OpenFailurePermission or OpenFailureInUse. The terminal host then turns that code into text on stderr.

The fake host in the tests records each call as a (name, int) pair in openFailures. I am extending the missing-device test so it also requires exactly one entry: "/dev/kestrel-no-such-port" with OpenFailureNoDevice. The existing log-line assertion stays as it is. I still need to check that the empty-name case does not report an open failure, since that path never opens anything.